The two path checks, isFolder and isFile, each repeat the same stat call and differ only in the type test. That duplication invites the two to drift apart. The checks should share one implementation while keeping their current behaviour: symlinks are followed, and a missing path reports false.

Right now isFolder and isFile each declare a struct stat, call stat on the path, and test the mode, one with S_ISDIR and the other with S_ISREG. stat follows symbolic links, so a link to a directory counts as a folder. Any failed stat yields false. I want one helper that takes the wanted file type and compares st.st_mode & S_IFMT against it, with a short comment noting that links are followed. The two public checks then become one-liners passing S_IFDIR and S_IFREG. Masking with S_IFMT and comparing for equality gives the same answers as the S_IS* macros, so behaviour should not change.

Callers such as libraryInFolder keep using isFolder and isFile, so nothing else in this file should need to change. Switching to lstat would alter how links are handled, and that is not what I am after. A test should pin down four things: a directory, a regular file, a nonexistent path, and a symlink to each, each giving the expected answer.